The main form's write commands each carry their own copy of the same steps. Each builds the image, refuses when the layout may not be written, sets the save dialog's filter, and keeps asking for a file name with the right extension until the file is written. Clearing the six combo boxes and the part arrays is also repeated, and tabs are chosen by bare numbers. This invites drift between commands. I want one shared path for all of this, with no change in what users see.

Today every write command in MainForm probably checks WritableLayout, builds its image into the LayoutState, and loops on the save dialog on its own. The page indices of Pages are plain integers spread through the code. I plan to name the three tabs as class constants: constructor, editor and files. Preparing a write will take the builder as a plain function pointer from LayoutState to PlacementVerdict, plus the dialog filter, and return false when writing is not allowed. A function pointer is enough because the builders are free functions with no captured state, and it keeps the header light. Saving will take the remembered-name slot by reference, so each command still recalls its own last name, and it returns an empty path on cancel so callers can stop early. The combo and part-array reset becomes one helper.

The cancel case and the forced extension must behave exactly as before. A layout that does not fit must still never be written. In the tests I will give EditKey2 parameters for the caps-on and caps-off texts, so the "does not fit" test reuses it with a six-character key instead of repeating the editor steps. The file-command tests should still pass unchanged.